The test helper that drives folder-browser dialogs is flaky under Wine. It asks the browser to select a chosen folder right after the dialog opens, then confirms at once. Wine's browser sometimes ignores that early request and stays where it opened, so the test confirms the wrong folder. The helper should reliably end up with the intended folder selected before it confirms, without hanging if the browser never complies.

Today the Tick timer callback finds the active, enabled window that is not the options dialog. It records the selected name where the browser opened into s_openedAt. If a choice remains, it sends BFFM_SETSELECTIONW with that choice and posts IDOK in the same tick. That assumes the selection takes effect immediately. Under Wine it sometimes doesn't, and OK then confirms the starting folder. Adding a sleep or a second send in the same tick would only narrow the race. I'd rather spread the work across ticks: set the selection, return, and on each later tick compare SelectedName(active) with the file name part of the choice (PathFindFileNameW, case-insensitive). I post IDOK once they match.

Because the callback now runs several times for one dialog, I have to tell a new browser from one I'm already working on. Otherwise s_openedAt would grow on every tick. A static s_browser handle holds the current dialog. When the active window differs, I record the opening name and reset a try counter. The constructor clears s_browser. The counter caps resends at 30, so a browser that never reports the choice still gets confirmed instead of hanging the test. Dialogs past the end of s_choices are confirmed straight away as before. A test should check that each recorded opening location appears once per dialog and that the confirmed folder matches the choice.